On Linux and in the browser page, the form cuts the Morse text and the tone list short at the Windows dialog's buffer size. A full tone list is dropped past its 193rd entry. Those front ends should read both long texts whole. The Windows dialog and the number fields should keep their current limits.

Today `ReadForm` clips every text to a fixed capacity. The Morse text and the tone list use `kLongTextCapacity`; the number fields use `kNumberTextCapacity`. This file has a `CapacityOf(field)` helper that applies the same fixed split. The fixed limit is right for the Windows dialog, whose controls hand text out through buffers that size. The Linux window and the page hold their texts whole, so clipping there loses data. A full tone list formats to 1036 characters, and only 193 tones survive the cut. The limit has to depend on the front end and cannot be a constant. So I drop `CapacityOf` and let the front end's `FormCapacities` decide. `ShellOptions` carries it, with `Dialog()` as the default and `Window()` in `Desktop()`. `ReadForm` takes it and truncates through a shared `Carried(text, capacity)`. `Carried` yields an empty string for a capacity of 1 or less.

Every `ReadForm` caller needs the extra argument. The page's JSON export probably reads the form as well and should use the shell's capacities. Whatever in this file still called `CapacityOf`, probably the code that copies text out of Windows controls, needs a look so it reads the dialog's capacities instead. I want one test that reads through `Window()`. It should take a 1500-character Morse text and the full tone list whole. It should also check that an unlock code padded past 99 characters still reads as 0. The existing tests should keep passing with `Dialog()`.